The game window's menu is English-only. Its title "Menu" and its five items, New Game, Give Up, CPU Play, About... and Quit, are hard-coded strings, so a player whose system runs in another language still sees English menus. Other parts of the program are being made translatable at the same time. The menu texts should be picked up by the catalog tooling and shown in the player's language. The items must keep their order, their commands and the fact that they have no shortcuts. Translators also need a note that says what each item does.

Right now the KXWindow constructor builds gameMenu with the literal title "Menu" and adds five BMenuItems in turn, each with a literal label and a new BMessage carrying MSG_NEW_GAME, MSG_GIVE_UP, MSG_CPU_PLAY, MSG_ABOUT or MSG_QUIT. No string goes through the catalog, so nothing can be collected for translation.

The simplest fix is to wrap each of the six literals in B_TRANSLATE and include Catalog.h. I'd rather put the items in a small static table of label and command pairs, which I'd call kMenuEntries, and loop over it. The labels in that table are marked with B_TRANSLATE_MARK, which is enough for the collector to find them. Each TRANSLATORS comment sits right above its entry. At run time the loop looks each label up with B_TRANSLATE_NOCOLLECT, so a string isn't collected twice. The title stays an inline B_TRANSLATE call because it is a single string. The table keeps the item order and the command mapping in one place and makes adding an item a one-line change. The comments matter here: "CPU Play" alone doesn't tell a translator that the computer plays a fresh game one peg every half second and that choosing it again stops it.

Translated labels may be longer than the English ones. The menu bar is created 160 wide and each item's text will now depend on the locale. That's probably fine, but I should look at it in a long language. The menu still has no shortcuts, and the message codes don't change.

For tests, the AppShell menu test compares labels against English strings, which breaks once labels go through the catalog. I'll drop the label comparison there and keep the checks on count, order of message codes and missing shortcuts. The label texts should instead be checked together with the other strings in a translation test. That test would confirm that every menu label and the "Menu" title resolve through the catalog and come out unchanged when no translation exists.